The draw-list control also handles the prize list: its browse button, loading it and looking up a draw number's prize. The prize list should be its own part of the form, so each control stays focused. Tests that pick a prize file must keep working.

Today ListControl carries the prize list together with the draw list. It holds edWinningsButtonClick, LoadPrizeList and PrizeText. It also holds the private helpers warn and chooseListFile, which both lists use. Because of the prize side it needs a ModePage (a failing prize list hides its column in the single modes) and the DrawPass, and for the draw list's "new pass" step it needs the pass commands. I am moving the prize handling into its own control, reached from the form as parts.prizes. The two shared helpers become free functions, warnListFile and chooseListFile, which take the Platform (and chooseListFile the program folder), so both controls call them without one owning the other. The draw list's "new pass" step then goes through RangeControl instead of the pass commands.

This test file only picks the prize file through the form. So it needs the new control's header and a call to form.parts.prizes.edWinningsButtonClick instead of parts.lists. The other test helper changes the same way. What the test checks stays the same: cbWinnings ends up checked, ApplySettings succeeds, and the draw-file hint appears once. That pins down that choosing a prize file behaves as before after the move.